The decode cache and the decoded-table types are still named after "invisibility states" and "invis JSON". The rest of the visibility code now talks about a visibility table: the enforcement pass, replication and the bad-input tests. The mismatch makes the code harder to read and search. This test file should use the visibility-table names, so the whole codebase shares one vocabulary. The test's behaviour must not change: every cached answer still equals a fresh decode, and a held decode still outlives the cache's next decode.

This differential test checks the decode cache against a fresh decode. It builds a cache, asks for each text twice, and compares outcome, table and error with a direct call to the decoder. A second test holds a SharedDecode from one call, decodes two other texts, and confirms the held one is still whole. Today all of this is spelled with the old names: the InvisJsonDecodeCache header and class, DecodedInvisibilityStates, and DecodeInvisibilityStates.

The header and types are moving to visibility-table names. The new enforcement pass and replication code already use VisibilityTableDecodeCache, DecodedVisibilityTable and DecodeVisibilityTable, so this file has to follow or it will not compile. I am renaming only what the test uses: the include, the helper's parameter and local types, and the cache and SharedDecode declarations.

I considered keeping aliases for the old names so this file could stay as it is. I am not doing that, because it would leave two names for one thing, and ending that is the whole point. Some names keep the old wording. The invis_json cvar constant is user-facing, and StoreInvisibilityStates appears unchanged in the replication code. Whether that function should also be renamed still needs a look.

The test content stays as it is: kSwapped, kAllTrue, kSwappedBack, the "{}" case, and the ask-twice loop. The assertions still compare all three fields with a fresh decode, so the test still pins down that the cache is invisible to callers and that a held SharedDecode survives later decodes. Other users of the old names, such as the bad-input tests and the include path of the Tables helper, already have the same update.